Some lines in the view-fitting code of the Picture class run past the project's column limit: the loops that work out the horizontal shift against the target's left and right edges, and the loop that finds the eyes' nearest and farthest depths. They should be wrapped to fit that limit, with no change in behaviour, so the code reads like the rest of the project.

In Picture, when the body pokes past target_.left, s.x starts at -kInfinity and takes the largest shiftToColumn(i, target_.left, z) over every eye. On the right side it starts at kInfinity and takes the smallest against target_.right. The depth step walks eye_ and keeps the largest e.z as nearest and the smallest as farthest. Each of these loops sits on one line that is too long. The test files touched alongside are being rewrapped to the same width, so this looks like a project-wide pass, probably driven by the formatter.

I only move the loop body onto its own indented line. I keep the single statement, the comma expression in the depth loop, and the unbraced form, so each token stays as it is. Rewriting the depth loop with braces or two statements would be tidier, but it goes beyond wrapping and makes the review harder. The fitting logic does not change: the centring branch, the bounds, and the ImportError when zFar is not below zNear all stay as they are. The existing fitting tests should pass untouched, and a formatter check on the file is the right thing to enforce.